The connection server slows down as the number of peers grows into the tens of thousands. Finding a logged-in user's connections walks every connection. A broadcast frames the message again for every receiver and writes one log line per receiver. Every connection also runs its own idle timer. Finding a user's connections should cost about the same with ten or fifty thousand peers. A broadcast should log once and share the plain frame among receivers. Idle peers must still be dropped at roughly the configured time-out, and logins and logouts must never be missed.

Today ConnectionsOfUser loops over all of FConnections and keeps every open connection whose Session::UserId matches. SendToAll first collects the ids of handshaken, non-closing connections, then calls SendTo for each one. Through ClientConnection::Send, that writes a "send conn=" log line and frames the body per connection, even when most connections are plain and the bytes come out identical. For idle detection, each ClientConnection owns a single-shot QTimer. At fifty thousand peers that adds up to a full scan per lookup, a log line per receiver per broadcast, and tens of thousands of live timers.

For lookups I want an index from user id to connection ids. The catch is that handlers assign Session::UserId directly, so no setter can tell me when it changes. Adding a setter would mean touching every handler that logs users in or out. Instead I note every connection whose session I hand out: on a delivered message (through a new Delivered wrapper used by SetHandlers), in FindSession, and in HoldMessages. Those ids are re-filed once control returns to the event loop, via a single queued call guarded by a flag. They are also re-filed at the start of ConnectionsOfUser, so a login made earlier in the same handler is already visible. Filing is idempotent: File compares the new user against the user recorded in FFiledUser and moves the id only on a change. It files closing connections under 0. As a final guard, the lookup checks each filed entry against Closing() and the session's current UserId, so a logout can never return a stale id, even one not yet re-filed. Closed calls File(id, 0) so that a dropped connection leaves the index at once. ConnectionsOfUser is const, so it needs a const_cast to refresh the index. That is ugly but keeps the interface unchanged.

For broadcast I collect raw ClientConnection pointers first, because a failed send closes its connection and must not disturb the walk. The pointers stay valid because Closed only erases from FConnections through a queued invocation. I frame the xml once and pass that frame to a new ClientConnection::SendUnlogged. A plain connection queues the shared frame as is. A Blowfish connection still enciphers xml under its own key. Afterwards I write one log line of the form "send all (N connections)" carrying the message.

For idleness the connection keeps only the steady-clock time of its last complete message. It sets that time on construction and, probably, in ReadyRead wherever it used to restart the timer. ClientConnection needs NowMs, LastHeardMs and CloseIdle in place of IdleTimerTimer and the QTimer member. The server runs one repeating FIdleSweep, and only when IdleTimeoutMs is above zero. Its interval is an eighth of the time-out, clamped between 10 and 1000 ms, so a peer is dropped at most one interval late. SweepIdle gathers the connections where now minus LastHeardMs is at or above the time-out, then closes them. Gathering first keeps Close's side effects away from the iteration.

Touch only skips an id when it repeats the last one queued, so FTouched can hold duplicates. Re-filing a duplicate is harmless. A touched id whose connection is already gone is skipped because FConnections no longer finds it.

Tests should take the clock as a parameter: SweepIdle(nowMs) is public and returns a count, and IdleSweepTimer() exposes the timer's interval. I want tests for these cases. A handler that sets UserId shows up in ConnectionsOfUser on the next lookup. A logout disappears immediately. A closed connection is never returned. SendToAll returns the number of receivers and writes exactly one log line, while Blowfish receivers still get their own ciphertext.